Two of our benchmark files each carry their own copy of the same scaffolding. One is a helper that builds a page of `Video` objects with made-up ISRCs. The other is a table data source/delegate that serves "Song" cells with a taller item row and a shorter trailing row. The only differences between the copies are the ISRC prefix, how the row count is found, how the trailing row is spotted, and its height. Keeping both copies in step is tedious and easy to get wrong. I'd like the search-merge benchmark and the list-append benchmark to share one definition, while still measuring exactly what they measure today.

Today this benchmark file defines `pageOfVideos()`, which builds `kPage` videos with ISRCs "USSRC" plus `1000000 + i` and the title "Song". It also defines a `Rows` class. `Rows` reports `count + 1` rows, gives the last one a height of 68 and the others 85, and dequeues or creates a Subtitle cell whose text label reads "Song". The list-append benchmark has near-duplicates: `pageOfListedVideos()` with prefix "USLST", and `ListRows`. `ListRows` reads `rowCount()` and `isMoreRow()` from a live `VideoList` and uses 65 for the "show more" row. Each copy exists only because of those small differences.

I'll move both pieces into a shared bench header. There, `pageOfVideos` takes the count and the ISRC prefix. `SongRows` takes a row-count callable, a callable that says whether a given row is the trailing one, and the trailing row's height. I'm choosing callables over a constructor that takes a `VideoList` because the search benchmark's reload has no list at all, just a fixed `rows`. Lambdas cover both cases: `[rows]{ return rows + 1; }` with `row == rows`, and `[&list]{ ... rowCount() ... }` with `isMoreRow`. Subclassing per benchmark would bring back the boilerplate I'm trying to remove. The 85 height for item rows and the "Song" cell text probably belong inside `SongRows`, since both callers use them.

Some edge cases need care. In the list benchmark the lambdas capture `list` by reference, so the table has to keep asking the live list as pages arrive, just as `ListRows` held `const VideoList&` before. `list` must also outlive the table's use of `rows`, which is the same condition as today. The trailing-row predicate has to match the old conditions exactly: `row == rows` in this file and `isMoreRow(static_cast<std::size_t>(row))` in the other. Once `Rows` is gone, this file no longer needs the `Label.h` include, though the shared header probably does, because it sets the cell text.

Beyond the two benchmark files, the new bench header, and its implementation if it has one, need to be added to the benchmark build target. Behaviour must stay the same: the generated ISRCs, `kPage`, row counts and heights (68 and 85 here, 65 and 85 in the list benchmark) should all match their old values. There's no unit test for benchmark scaffolding, so my check is that both benchmarks build and run. A quick assertion on row counts and heights, or simply comparing results before and after, would confirm that nothing shifted.